Today `show`, `export` and `diff` only accept FILE operands. To look at what a connected device holds, a user first has to `read` it into a file. These commands should be able to take the device named by --device as their configuration, with the same checks `read` applies, so the device can be inspected or compared directly.

Right now the device header offers `readDeviceConfiguration`. It performs the read with progress and fills a Configuration, and the file commands open their first operand through `openConfiguration`, which returns a LoadedConfiguration. What I need is a device read that hands back that same LoadedConfiguration, so show, export and diff can treat the device exactly like a file. Its image also has to be kept. I'll declare `readDeviceSource` in this header, taking the device name, the console and a DeviceBackendFactory, and returning an optional. To get LoadedConfiguration into scope the header needs `formats/ConfigurationSource.h`.

Reusing `readDeviceConfiguration` would drop the settings and the image, so the new function goes through `reachDevice` and `transfer.readImage`, then `loadDeviceImage`. A write that did not finish, an invalid configuration, and any load result other than Complete are each reported prefixed with the device name, and each returns nothing. The file side needs `openSource`, which makes the device index 0 and shifts the FILE operands down by one. The show, export, diff and check signatures also need the factory. Tests should cover diff of a device against a file, export naming the device in its size warning, and a device holding an unfinished write or an invalid configuration, which should give no output and a failure exit code.